The step axis does not always land on the same position for a given step. In a long scan, each new step position comes from adding the increment to the previous one. The error builds up step after step, so late steps end up off from where the measurement file header says they are. A resumed run also starts from the recorded position, not from the step number, so it can drive the axis somewhere different from an uninterrupted run. This is worse if the controller has wrapped the angle. Every step, in new and resumed runs alike, should go to the start plus (step − 1) increments.

Right now the step position is a running float. In the C/X path, MideCopolarContrapolar sets PosicionSalto from PosicionInicial(). That helper returns PosicionRecuperada when RecuperandoAdquisicion is -1 and InicioSalto otherwise. PasosCopolarContrapolar then adds ValorSeguro(IncrementoSalto) after each step. The polarisation path works the same way, through a float reference passed into PasadasPolarizacion. That reference is bumped after every sweep and reset to InicioSalto when the H/V run moves to its second pass. The header of the measurement file describes the steps as start plus k − 1 increments, and this running sum does not match that.

There are two causes. First, single-precision addition rounds at every step. Over many fine steps the drift shows up in the drive's counts: up to 128 counts over 3601 steps of 0.1 degrees. Second, a resumed run begins at PosicionRecuperada, the position the trace last recorded. A controller may have taken that position round the circle, so it is not the step's place counted from the start. Even when it is not wrapped, the resumed sum starts from a different point than the uninterrupted sum, so the two runs do not reach the same counts. The loops already know PasoActual at every step, so the position can be derived from it.

I will add PosicionPaso(paso) beside NumeroPolarizaciones. It parses InicioSalto and IncrementoSalto as decimals, computes inicio + (paso − 1) · incremento in double, and rounds once to float, the precision Mueve takes. Both loops call it right before the move: PasosCopolarContrapolar sets PosicionSalto from it, and PasadasPolarizacion uses a local. I could instead keep the accumulator and carry it in double. That would still leave the resume start tied to PosicionRecuperada, which is the wrapped-position problem, so computing the position afresh from the step number is simpler and fixes both.

With the position computed per step, PosicionInicial has no callers and goes. The increments after each sweep go. The reset to InicioSalto before the second H/V pass goes too, because setting PasoInicial to 1 already makes the loop compute step 1's place. PasadasPolarizacion loses its posicion parameter, and its two callers in MidePolarizaciones drop their locals. Both PosicionSalto assignments in MideCopolarContrapolar go. Whether PosicionRecuperada is still read anywhere else needs a look; in these loops it no longer sets where the axis goes.

Edge cases. A resume that starts mid-way at `primero` gets the exact step position with no sum to seed. A C/X step resumed at its cross-polar half moves to the same step position as before. In the single-frequency C/X loop every frequency starts over at its own first step and now gets the right position without a per-frequency reset. PosicionPaso falls back to 0 when a value does not parse; the chain is expected to have read both as plain decimals already, so I rely on that rather than ValorSeguro.

Tests should check that PosicionPaso(1) equals the start and that a late step, for example 3601 with a 0.1 increment, equals the single rounding of the exact value, not the float sum. They should also check that a run cut at some step and resumed drives the axis to the same positions as the uninterrupted run, in both the C/X and H/V modes, including the second H/V pass.